A report template stored in the database can hold a text expression that closes the function it is compiled into and slips its own code in, such as an endless loop. Today that code runs while the expression is compiled, so the print can hang instead of failing. Such a template should be refused at once. The DANFE print should end quickly with exit code 1 and an error naming the report and the offending object. It must leave no PDF behind. The end-to-end print tests need to show this through the real program.

This test file already checks that a runaway print, one with multiplying item bands or a script that fills memory, ends within moments on SIGTERM and leaves no PDF. That case covers code that runs away while the report is laid out. It does not cover an expression whose text escapes its wrapper, like `0)})(),(function(){for(;;);})(),(function(){return(0`. That kind of code runs while the expression is being compiled. No signal is sent in that case, so the user would just see a print that never finishes. The module-level test in the other file expects the report module to refuse any text that is not exactly one expression. The error reads `Relatório 40 "Clientes": Erro de script no relatório, em MasterData1.Linha: "…" não é uma expressão (erro de sintaxe, ou mais que uma expressão)`. I want the same refusal proved end to end through `--danfe-pdf`.

The new test needs the same setup the SIGTERM test does inline: create a demo installation with `--criar-demo`, look up the `CODIGO_RP` of `DanfeRetrato.json`, and overwrite that row's `ARQUIVO_RP` with another template. I'll move these into two helpers, `demoComDanfe` and `gravarModeloNaDemo`, and have both tests use them. The first helper returns an int, so it has to use EXPECT rather than ASSERT inside, and the caller asserts the code is greater than zero. If the demo creation fails, the query probably yields 0, so that check still stops the test. The write helper keeps its connection scoped to the function. That way it is closed before the program attaches to the database, as the inline block did before. The SIGTERM test's own behaviour stays the same: it still prints the whole DANFE first to measure processor time, then installs the runaway template.

I considered putting the escaping expression into the case list of the parameterized suite. That suite is built around SIGTERM and a timing budget, while this case should never need a signal. So I'm writing it as its own test, `ImpressaoRecusada.ExpressaoQueFechaSeuInvolucro`. It starts from `modeloDanfe()` and adds a text object named `Fuga` to the items band found through `bandaDosItens`, probably the existing helpers of this file. The text is the escaping expression in brackets. The loop inside it is real (`for(;;);`), so a regression would hang. I'll give the process a minute and, if it is still running, kill it and fail with a clear message, so the suite itself never hangs.

The test should pin down several things. The exit code must be 1. Standard error must contain `Relatório <code> "<template name>"`, so the user knows which report failed. It must also contain `.Fuga: "<expression>" não é uma expressão`, with the bracket content quoted, naming the object after its band. I match only the object part after the dot, so the test doesn't depend on the exact band name. Finally, `danfe.pdf` must not exist.

Two edge cases matter. The object is placed in the items band, so it is compiled for a band that really prints in the 41-item sample. The template otherwise stays the real DANFE, so a refusal can only come from the new object.

The file's header comment also needs a sentence saying that a template whose expression would run away while it is compiled is refused at once. The production side, the syntax check in the report module, is covered by the other tests. This file only adds the check through the real program.